When a file is rewritten while it is being loaded, the loader can take pieces of two different versions and present the result as a valid table. A file that was written to during the read should be read again. If it changes during that second read as well, it should be refused with a clear reason that says the file was modified while it was being read.

Today the POSIX FileReader opens the file and fstat()s it once, keeping only st_size. After that it just hands out bytes. A writer that overwrites the file in place between two pieces keeps the same size, so the caller has no way of telling that it mixed an old prefix with a new suffix. A stamp taken at open and compared after the read closes that gap. I take st_size, st_mtim and st_ctim, because a write moves mtime and a truncation, chown or chmod moves ctime. I compare the whole stamp instead of only the size, because equal-size rewrites are the realistic case.

I put the fstat in stampNow() and have changedSinceOpen() return true when it cannot stat. In that case it also records CannotQuery through fail() with errno, unless the descriptor is already closed. This way the caller sees a failure instead of a false "unchanged". The Windows file needs the same methods, and readFileImage needs a one-retry loop. The test should rewrite the file once between pieces and expect the new version to load whole. A rewrite on every read should end in the ChangedWhileRead refusal. Each rewrite needs a distinct mtime, because of the coarse clock tick.